In design view, a freshly inserted table is almost unusable: its empty cells render only a few pixels high, so the rows are too small to click into and start typing. Empty cells should show at least one line of text height in the cell's own font, so they are easy to select. This must not add anything to the saved document.

THtmlFilter::DesignHead builds the fixed style and script header for design mode from a sequence of rule and line calls. The last style rule gives .dsgn_layout tables dotted silver borders, but nothing gives an empty td any height. A cell with no content has no line box, so it collapses to its padding and borders. The obvious fix, putting a non-breaking space into new cells, would write content into the user's document. A fixed min-height in pixels would not follow the cell's font size. Instead, I add a rule right after the layout rule: td:empty::before and th:empty::before get content "\200B", a zero-width space. This gives each empty cell exactly one line in its own font. It is generated content, so it is not part of the document. Once the user types, the cell is no longer :empty and the rule stops applying. In the C++ literal the backslash has to be doubled.

Edge cases need a look. A cell holding only whitespace or a br element is not :empty, so it gets no help. I also need to confirm that the rendering engine supports :empty and ::before content. The test must expect the header to grow by the new rule (1884 + 62). It must also check that endsWith finds the rule between the layout rule and </style>.